Counts kept in the user-defaults file are read as plain JSON numbers and then used as ints. If the file is edited by hand, or otherwise damaged, it can hold a negative count, a fraction, a value far past what an int can hold, or a gesture error count larger than the lock ever allows. The app should never act on such a value. A stored whole number inside the range that makes sense for that setting should read normally. Anything else should read as if nothing were stored, and the app should fall back to its usual default.

Today `UserDefaults::numberForKey` returns an optional double whenever the stored JSON value is a number. Any caller that needs a count, probably including `SessionStore::gestureErrorCount`, has to turn that double into an int by itself. That conversion is the weak point. A double outside int's range has no int value, so casting something like 5111111111 or 1e300 gives no meaningful result. A fraction such as 2.5 is quietly truncated. A negative value or a 6 for a five-attempt lock passes straight through as a count that cannot exist.

I want a single reader on `UserDefaults` that takes the key plus an inclusive `min` and `max` and returns an optional int. It builds on `numberForKey`, so strings and other types already come back empty. It checks the range while the value is still a double and only converts once the value is known to fit. I write the range test as the negation of `*n >= min && *n <= max` so that a NaN also fails. A separate `std::trunc(*n) != *n` test rejects fractions. Clamping is the other obvious option, but I reject it. Clamping would invent a plausible count out of a corrupt one, and treating the value as absent lets each caller use its normal default. Placing the bounds in one helper is also better than scattering casts across callers. The header comment should say plainly that anything out of range, fractional or of the wrong type reads as absent.

JSON has no separate integer type, so "4.0" must read as 4. A quoted "3" is text and must read as absent. The bounds are inclusive, so 0 and 5 pass in a 0..5 range, while -1 and 6 do not. At the extremes of int, 2147483647 and -2147483648 must round-trip exactly, and one past either end must be rejected. Both extremes are exactly representable as doubles, so comparing in double is exact there. The ten-digit case 5111111111 matters because a naive conversion would turn it into some unrelated int inside the range. `<cmath>` is needed for `trunc`.

`SessionStore::gestureErrorCount` then has to read through the new helper, probably with a range of 0 to 5 to match the lock. Other places that read stored counts probably deserve a look too.

In the test file I add two data-driven tests, plus `<limits>` for the int bounds. The first writes `{"n": …}` through `writeFile`, opens the standard store, and compares `intForKey("n", min, max)` to the expected optional. Its rows cover inside, both edges, the ".0" form, below and above the range, a fraction, text, exact int min and max, one past each, ten digits and 1e300. The second writes `gesture_set_error_count` and checks that `SessionStore::gestureErrorCount()` returns 0 and 5 as stored. It should give absent for 6, -1, int min, int max, a value beyond int, and 2.5.